The player's skip counter is only known to stay at zero when playback runs smoothly. Nothing shows that it rises when the sound actually runs out. A stall in the main loop should let the device play out its buffered sound, starve, and count at least one "Sound skips" in the end summary. Playback should then recover and still play all 100 frames. This should hold for both sound drivers, the default one and /Z.

The existing tests start the player on the movie and read the summary box. BothSoundDriversPlayTheTrackWithoutASkip shows the skip count stays clean in a normal run, but no test makes the sound starve on purpose. The player's main loop decodes the sound the device is fed from. If I freeze that thread, the ring and the device keep playing what they already hold until it is gone. That gives a real underrun without any hook in the player. So the test harness needs a way to stop and restart the child's first thread. I plan a ChildProcess::SuspendMain(bool) that calls SuspendThread or ResumeThread on the stored thread handle, and does nothing when there is none.

The pause has to be longer than the buffered sound. The ring holds the largest chunk, under 0.8 s for this movie, and the device holds about 1 s, so I suspend for 3.5 s after letting playback settle. I run the test for both "/Z" and the default driver. It is skipped on 256-colour screens, like the other playing tests. The test checks three things: a clean exit code, "Sound skips:" at one or more, and exactly "Total frames played: 100". The frame check shows the player resumes and finishes rather than dropping the rest.